The CT-e XML writer emits nothing for the air, waterway, rail, pipeline and multimodal transport modal groups, because their generators are empty stubs. CT-e documents for those modals therefore lack required content. Each modal should be written out with its full nested structure.

Right now GerarAereo, GerarAquav, GerarFerrov, GerarDuto and GerarMultimodal are stubs in the same placeholder block as GerarCobr and GerarTotal. Each one returns nullptr. Only the road modal probably produces anything, so a waterway or rail CT-e serialises without its modal element. I am taking these five stubs out of the placeholder block so they can get real implementations. I will not fill the stubs in place, because these groups nest deeply and one function per modal would get too large.

The header needs matching sub-generators. For air there are natCarga and tarifa. For waterway there are balsa, detCont, lacre and the container's document lists, NF and NFe. For rail there are trafMut, ferroEnv with its address, and detVag. For multimodal there are seg and infSeg. Two edge cases go in header comments: a container without documents yields nothing, and a railway with neither CNPJ nor name is skipped. Tests should pin down both rules, plus the correct nesting and ordering for each modal.